The shared header for the optimal-stress and optimal-plane commands exposes three helpers that only the shared implementation uses: the wrong-type warning box, the empty-set warning box, and the plot section that opens both menus. Because they are public, other code could call them directly and bypass the entry checks and menu head that are meant to be the way in. They should become internal to the implementation file. The header documentation of the source-set check should describe the two warning boxes itself. Its visible behaviour and the menu output must stay exactly as they are.

Today the header declares opt_type_box, opt_empty_box and opt_plot_items next to opt_source_ready and opt_menu_head, and the implementation file defines them as ordinary external functions. opt_source_ready's comment points the reader to "the box of opt_type_box" and "opt_empty_box". The real content of those boxes is described only at the helper declarations. The plot section (dashes, "PLOT PARAMS", the plot file name line, items 10, 11, 14, 15, 20 and 30) is documented as opening both menus, so its proper caller is the menu head, not outside code.

My plan is to move all three definitions into an anonymous namespace near the top of the implementation file. I'll carry their comments with them and drop their declarations from the header. I place them early, before opt_initialising, because the file already has a later anonymous namespace and these helpers must be declared before their users. opt_plot_items calls opt_item, which stays public and is defined further down, so that call still needs the header's opt_item declaration to be visible there. I should check that the header is included and that opt_item is still declared in it. I could instead mark each function static, but the anonymous namespace keeps the three together under one comment.

Once the helper names leave the header, opt_source_ready's comment has to describe the boxes directly. For a wrong type, it should say "Data name =" and "Data ID   =" of the current type, "INCORRECT DATA TYPE" and the need line. For an empty set, it should say the empty line. It should add that both boxes end with "===> EXITING WITHOUT ACTION". The file comment at the top of the header also should list start-up and entry checks, the parts and loop of the menus, and the result-page setup, not the plot section as a standalone piece. I need to grep the project for any other callers of the three helpers. If one exists outside this file, it will stop compiling and must go through opt_source_ready or opt_menu_head.

No output changes, so tests should pin the exact text. They should cover the wrong-type box with the padded name and the 4-wide id, the empty box, and the plot section lines with the item-14 draw flag. All of these should be reached through the public entry points.